The fake test server currently serves the cloud control endpoints and the JSON-RPC API, but it cannot act as a storage node's restore service. Tests of restore flows therefore have nothing to talk to. The fake server should answer restore-service requests, including the plain GET probe, on the same plain and TLS ports. Tests should also be able to inspect and steer that service.

Today the fake server holds a FakeCloud and a FakeRules, hands out its plain and TLS ports, and dispatches each connection to ServeControl or ServeJsonApi. It has no handler for the restore service path, so a client that probes or posts to /restoreservice/json/v1 gets nothing useful. I want a separate restore fake that lives beside the cloud fake, not restore logic folded into FakeCloud. I'll expose it through a Restore() accessor so tests can script it the same way they already use Cloud() and Rules().

The restore fake needs the shared rules and the stopping flag, so it can apply fault rules and bail out during shutdown. It has to be declared after m_rules and m_stopping, because members are built in declaration order. A new ServeRestore(connection, port, received) covers both the POST and the GET probe. The request dispatch still needs a branch that routes that path to it. Tests should pin down that the probe succeeds on both port kinds, that a POST reaches the restore fake, and that Stop() does not hang while a restore request is in flight.